The print benchmark's silent host no longer matches the print host interface. The engine now reports its progress as text (the report being printed, waiting for more reports, the document printed) and no longer asks the host to hide a bottom line. The benchmark should build again and keep discarding all UI output.

Today `QuietHost` in the benchmark stubs `HideBottomLine` with an empty body. The engine has stopped calling that: `PrinterSecond` no longer hides the bottom line in viewing mode. Instead it calls `host_.PrintProgress` with a text in three places. In `OpenReport` it does so when the printer is open. In `EndPiece` it does so when not printing to file and the last queued report ends. In `EndDocument` it does so after `surface_.End()`. So the override has to move to the new call and stay an empty body. That keeps the benchmark measuring the engine and not any display. The progress strings are still built before the host drops them, which probably adds a small cost per report. I accept that rather than special-casing the engine for benchmarks.

While I'm in `PrintAll`, I wrap the long `SkipWithError` line to match the formatting used elsewhere. Its check stays the same: `PrintQueueReadPos` must equal `kReports`. A run should show the benchmark compiles against the new interface and still reports every report printed for both the file and the device paths.